Writing runs of blanks is done two different ways. The general helper goes out of line and copies from a static row of full-width blanks. The body layout has its own faster copy that writes past the run, so every line has to reserve extra room. We want one fast routine for both that never writes past the end of the run.

Right now `writeBlankRun` lives out of line. In paired mode it copies `count / 2 * 2` bytes from a lazily built static `SjisString` holding 64 full-width blanks, in chunks. `BodyLayout::writeBlanks` does not use it. It has its own loop that `memcpy`s eight bytes of `kFour` at a time until it covers the paired bytes, so it can write up to six bytes past the run. That is why `appendLine` asks `block.room(lineBytes_ + kBlankRoom)`.

I'll make `writeBlankRun` inline in the header. It copies eight bytes while at least four pairs remain, then one pair at a time, then adds a trailing half-width blank when the count is odd. It never touches a byte past the returned end, so `kBlankRoom` and the extra room can go. `writeBlanks` then calls it only in paired mode and keeps skipping over the already-filled half-width blanks otherwise.

The header needs `<algorithm>` and `<cstring>`. The out-of-line definition and its `<algorithm>` include go away, and `body_layout` drops `<cstring>`. Tests should check exact bytes and the returned pointer for counts 0 through about 10, both odd and even. A guard byte right after the run must stay untouched, in both paired and unpaired modes.